Source files carry no licence marker, include lists are ordered haphazardly, and line wrapping is inconsistent. We want every file to state its GPL-3.0-or-later licence in a machine-readable header and to follow one consistent formatting style. That makes licensing unambiguous and keeps diffs free of formatting churn.

This benchmark source starts straight with its descriptive comment and has no licence line. Its project includes are out of alphabetical order: "base/control_ids.h" sits below headers it should precede. The startSim return statement is also hand-wrapped so that the ternary breaks across two lines. None of this is a functional problem. It is the same drift that runs through the other sources, where control_ids, popups and records includes were appended late and trailing comments use two spaces before the slashes.

I am adding an SPDX GPL-3.0-or-later line at the very top. I am ordering the project includes the way the sibling files are being ordered, and rewrapping the long call to fit the wider column limit. Here "display/measure.h" moves to the top. It is probably the file's own primary header, though I should confirm that with the formatter's include categories. Behaviour must not change, so the only test needed is that everything still builds and the benches still run.